Signing in, signing out and the access check that runs on every authenticated request all read operators and menus, and write the operation log, through a default database connection. They do not use the connection held by the application context, which is where the other handlers already get theirs. A context set up with a different or test database is therefore ignored on exactly these paths. All of them should work against the context's own connection, the same way the rest of the routes do.

In bindRouter the token hooks are bound without the context. LoginBeforeFunc captures only the SignInThrottle. LogoutBeforeFunc is the bare api::common::LogoutBefore. AuthAfterFunc calls access::Check with only the request, prefix, logout path and next. Inside those functions the service calls take no connection: user_svc::GetByUsername, GetById, StandingOf, menu::ListUser and oplog::SaveLog. So they probably fall back to a default group. Since the service layer is moving to an explicit Db* argument, these hooks have to supply one.

The context is already reachable in bindRouter through the handle c. I'll capture c in all three lambdas, and LogoutBefore becomes a lambda instead of a function pointer. LoginSubmit and LogoutBefore take a const app::Context&. access::Check takes a platform::mysql::Db* instead of the whole context, which keeps the access component tied only to the database. Two things still need a look. First, c has to live as long as the token's hooks. Second, ctx.mysql could be empty, and the service functions need to cope with a null Db* or be shown never to receive one. The header comments for Check and Debug should say that the context's connection is what gets read. The route handlers whose signatures gain a context, such as config Type and RoleInfo, are part of the same move.

Tests should point the context at a separate database and confirm several things there: sign-in finds the operator and writes its login log row, sign-out writes its logout log row, and the access check reads standing and menus, refusing a disabled operator on anything but the sign-out.